Two tests each build a path of an exact length in their own way. The file tree cache test assembles a 498-byte path with a fiddly chunking loop. The folder tests keep a private pathOfLength helper. The cache test's loop is hard to read and easy to get wrong. The request is for both tests to build exact-length paths the same way, through one shared test helper. The cache test should keep its meaning: a 498-byte file is cached, and one byte more is refused.

Today WriterRefusesPathsTheReaderCouldNotHold builds a relative path `rel` under "R". It appends chunks of at most 200 'n' characters, with a special case that keeps a byte back so the path never ends on a bare "/". It asserts the total is 498, creates the parent folders through `dir.folder`, writes the file through `dir.file`, and later adds `rel + "g"` for the over-long case. The folder tests already have `pathOfLength`, which pads a base path with "/"-separated runs of at most 100 'd' characters up to an exact length. It handles the `room == 0` case by overwriting the trailing slash. Moving that helper into the shared test utilities as `vxtest::pathOfLength`, and using it in both places, removes the duplicated logic. The folder tests then call the qualified name. Where exactly the shared helper lives needs a look.

With the helper, the cache test gets an absolute path of length 498 starting at `r`. It keeps an ASSERT_EQ on the size, creates the parent directories with std::filesystem, and writes the file with `vxtest::writeFile`. That function probably also lives in the shared utilities, and I should confirm it exists. The one-byte-longer file becomes `file + "g"`, which sits in the same folder, so no new directories are needed. The test should still pin down that the 498-byte path round-trips through the cache and that 499 bytes leaves no cache file, while the node count grows by one.